On Windows, the directory walker fails on files and folders whose names use characters outside the system's ANSI code page. Accented, Cyrillic, CJK or emoji names come back mangled from folder listings, often as question marks. Describing such an entry or opening it to check readability then fails or finds the wrong thing. The rest of the platform layer treats paths as UTF-8, so the walker should take UTF-8 paths and return UTF-8 names that round-trip exactly. That way any file a user can see in Explorer can be walked, described and read.

At present the Windows directory walk calls the ANSI entry points: GetFileAttributesExA in DescribeEntry, FindFirstFileA/FindNextFileA with WIN32_FIND_DATAA in ListFolder, and CreateFileA in CanReadFile. Our strings are UTF-8, but the A functions read them in the active code page. So any non-ASCII byte sequence names a different file, or none. Going the other way, cFileName from the find data is already lossy: a character the code page can't represent comes back as a substitute. The name we then push into `names` is not a real name on disk, and joining it back for DescribeEntry fails.

The fix I want is to use the W functions throughout. I convert with a small shared helper: WidePath turns UTF-8 into a wide string for the call, and Utf8Of turns wide names back into UTF-8. The file system and file handle code need the same conversion for GetFileAttributesExW, MoveFileExW, DeleteFileW, CreateFileW and GetFileAttributesW. So the helper belongs in its own header under platform/win32, not as a local function here. I'm choosing this over setting the process code page to UTF-8 through a manifest. That option depends on the Windows version and on how the binary is packaged, while the wide calls behave the same everywhere. The "." and ".." filter still works after conversion because those names are ASCII. ReadLinkTarget doesn't touch a path, so it stays as it is.

Edge cases to watch: names with surrogate pairs such as emoji must survive the wide/UTF-8 round trip. Invalid UTF-8 handed to WidePath probably needs a defined result, and I should check how the helper handles it. Empty names shouldn't arise from FindFirstFile. Long-path behaviour doesn't change here. A test should create a folder holding files with non-ASCII names, for example "café.txt" and a CJK name. It should check that ListFolder returns exactly those UTF-8 names, and that DescribeEntry and CanReadFile succeed on the joined paths.